When paths come in from outside (the command line, a drop, or a second start), the window stays frozen while large folders are gathered for the playlist. It should stay responsive during the gathering and show in the list how many files it has found so far. Escape should cancel the gathering, and a cancelled gathering must open nothing.

Right now OpenPaths calls PlayableFilesOf on the loop thread, then hands the files to the controller with QueueOpen and posts OpenQueued. A deep folder tree holds the FLTK loop for the whole walk. I'll move the walk to a gathering object that runs its own thread. The window only polls it with an FLTK timeout, so the thread never touches a widget. While the gathering runs, the timer writes a note with the found count into the play list. When it is done, the timer clears the note, takes the result, queues the files if there are any, and starts the next batch. Paths that arrive while a gathering runs go into a deque, one batch at a time, so two quick drops are both kept and none is lost. I'll call it through a unique_ptr and forward-declare the class in the header.

Escape already arrives at OnClose and is swallowed there. It will now cancel the current gathering and clear the queue. The destructor has to remove the timeout. A view test should check two things: nothing is posted until the gathering ends, and Escape right after OpenPaths leaves nothing posted. A gatherer test should check that the results match PlayableFilesOf and that a cancel taken mid-search yields an empty result.